When a swatch file's name contains characters such as angle brackets or ampersands, the swatch-matching dialog can treat them as rich text and show the name garbled or formatted. The name should always appear exactly as the file is named, because it is the user's own text.

In SwatchMatchDialog the instruction label is built from a translated string filled in with fileName and formatName. It is left at QLabel's default text format, which is Qt::AutoText, so Qt guesses whether the text is markup. A file named with tags or entities can make that guess go wrong, and the label then renders the name as markup instead of literal characters. The m_status label starts empty and gets text later, probably also derived from the file or from match results, so I am giving it the same treatment. Setting Qt::PlainText on both labels is simpler and more reliable than escaping the arguments. Escaping would also need the translated template to stay valid HTML, and every later setText on m_status would have to remember it.

The same problem appears in MainWidget's import-failure message box, which quotes the path and the failure reason. It needs plain text too. A test should open the dialog with a file name like "a<b>c&amp;.ase" and check that the label shows exactly that string.